Two things clients see are not checked end to end. A user search should list the matching clients in the order they connected, not in client-ID order, and its text term should match case-insensitively. The periodic server status (0x34) should tell every client the number of client connections and then the number of files, where a file offered by two clients counts once for each. Without tests that pin these down, a reordered result list or swapped status counts could slip in unnoticed.

The existing user-search test logs in one client and checks that its record comes back with the right ID and port. That says nothing about order when several records match. Client IDs come from the address, and for these loopback addresses a higher last octet gives a higher ID (127.0.0.2 maps to 0x0200007F). If I connect clients from 127.0.0.9 down to 127.0.0.6, each one has a lower ID than the one before. A result list that follows connection order then differs from one sorted by ID. This is what separates the intended order from an accidental one.

For the names I use "Match Delta", "match beta" and "Alpha MATCH", with "other" in second place. The term "match" appears in different cases and positions, so the check also covers case-insensitive substring matching, and the non-matching client sits between matches. After each login I wait for the server message before connecting the next client, so the server has taken the logins in that order. The searcher connects last, from 127.0.0.3. I assume its default login name does not contain "match"; I need to check that helper. I collect the expected IDs while connecting and compare the whole ID list at once, which fails on a missing, extra or misplaced entry.

The status message has no test here at all. Its interval comes from the maintenance task, which fires every 7 steps of about 10 s, far too slow for a test. So I start the server with maintenanceStep=20 to shorten each step to 20 ms, through the same config string the other new tests pass to startServer. The counts must differ from each other so a swap shows up. With 2 clients offering 3 and 2 files, where fileHash(3) is shared, the expected status is u32(2) followed by u32(5). That pins both the field order and the rule that a file offered by both clients counts once per offer.

Timing is the hard edge. The task counts first and then sends, so a status can reach a client after its last reply but still carry counts taken before the second offer was indexed. For each client I first wait until no other reply is pending, which means both offers are in the index. Then I drop any statuses already queued. The first status that arrives after that may still be stale, but the next one is counted only after that one was sent, so I check the second. dropStatuses may not exist on TestClient yet, and I need to check. If it is missing, it should discard only queued 0x34 messages and nothing else.

Nothing in the server should need to change for these tests beyond what the registry work already provides: connection-ordered login records and a configurable maintenance step. If either test fails, that points at the server's ordering or its status assembly, not at the tests.